When a document has unsaved changes, the prompt abstraction can only ask OK/Cancel or Yes/No questions, so the usual "save changes?" question cannot offer Save, Don't save and Cancel together. The interface needs a three-way question, and a closed box should count as Cancel. The silent prompt should answer it with Cancel. The scripted prompt used in tests should record it and be able to queue any of the three answers. Existing queued yes/no answers in tests must keep working, and the command-line prompt should log the three-way answer.

Today IPrompt has Notice, Question (OK/Cancel) and YesNo. CScriptedPrompt answers from a std::deque<bool> and records each Shown entry with a kind and a bool answer. A bool cannot carry a third outcome, so the save question of a modified document has nowhere to put Cancel. Folding it into Question or YesNo would lose the difference between "No, discard" and "Cancel, keep the document open", which is the whole point of that question.

I am adding a pure virtual YesNoCancel that returns a nested Choice enum with Yes, No and Cancel, and I document that a closed box is Cancel. CSilentPrompt returns Cancel, which fits how it already declines Question and YesNo: it never commits to something destructive. For the scripted prompt I am changing the queue to hold Choice values rather than adding a second queue. A separate queue would make the order of mixed answers unclear. QueueAnswer(bool) maps true to Yes and false to No, so existing tests do not change, and QueueChoice queues any of the three. NextChoice serves the new question. For the old questions, a queued Cancel has to come out as false, and I am noting that rule next to the queue. With nothing queued, YesNoCancel answers Yes, the same as the other questions' OK/Yes. Shown gets a choice field defaulting to Yes, plus a YesNoCancel kind. The CLI prompt's OnShown switch needs a case that prints yes, no or cancel. Every other IPrompt subclass probably needs an override now too, and I still need to find them.

Tests should pin down that queued Yes, No and Cancel come back and are recorded with kind YesNoCancel. They should check that QueueAnswer(false) gives No, that an empty queue gives Yes, and that a queued Cancel makes Question and YesNo return false.